This source file does not match the project's formatting style. Several statements run past the column limit: the module-path lookup, the dynamic lookup of the type-library unregister function, the BSTR narrowing helper, and a couple of lines in the type-info description code. Its own header also sits apart from the other project includes instead of in sorted order. This makes the file harder to read in side-by-side views, and it would fail a formatter check. The file should be brought into line with the style used across the rest of the codebase, with no change in behaviour.

The code in this file works. The problem is only layout. `ThisModulePathW` calls `GetModuleFileNameW` on one long line. `UnregisterTypeLibrary` puts the whole double `reinterpret_cast` around `GetProcAddress` on a single continuation line. `Narrow` packs a null check, a `char16_t` reinterpret, `SysStringLen` and `WideToAnsi` into one ternary. `DescribeTypeInfo` has a one-line `if` that trims `paramNames` and a long `GetDocumentation` condition. All of these overrun the column limit that the rest of the project follows. The include block starts with `"platform/module.h"` on its own, and the other project headers sit after the standard ones.

I want to fix this by running the project's formatter rather than re-wrapping by hand. That way the result matches exactly what a format check would produce, and the same pass can cover the other files with the same problem. Those include the VARIANT conversion switch, where each case is collapsed onto one line; `CreateObject`; the BSTR and error-info shims; and the COM server tests. Hand edits would risk drifting from the tool's output and being rewritten on the next run. The formatter's include sorting is also why `"platform/module.h"` moves into alphabetical order between `"platform/ansi_text.h"` and `"util/errors.h"`.

The one place where this is not purely cosmetic is the include move. With the file's own header first, the build implicitly checked that `platform/module.h` compiles on its own. Once `<mutex>` and `<string>` come before it, a missing include in that header could be hidden here. That probably still needs a look, either in the include-category settings or through another translation unit that includes the header first. Everything else is whitespace and line breaks. The ternary in `Narrow` keeps the same operands and still calls `SysFreeString` afterwards. The `PARAMFLAG_FRETVAL` branch still resizes `paramNames` down to `paramTypes.size()` under the same condition, and `m.help` is still only set when `GetDocumentation` succeeds. I need to make sure no brace-less `if` changes which statement it governs when it is wrapped.

No new test is needed because behaviour does not change. The existing COM server tests should still pass unchanged, since their edits are also only wrapping. These include the checks that registration writes and removes the class keys and that `CreateObject` returns an `IMailer`. A formatter check over the tree should report nothing to fix.